When a test crashes or is killed at its time limit, the processes it spawned keep running. A leftover program holding its single-instance lock, a display or an audio server then breaks every test after it. Spawned children should die with the test that started them.

Right now `spawn` forks and the child only calls `setpgid (0, 0)` to get its own process group before redirecting output and exec'ing. That group lets an orderly stop reach everything the child starts. But if the test itself dies abruptly, nothing sends that stop, and the orphaned child keeps whatever it held. I can't rely on the test's own cleanup, because a crash or a timeout kill skips it. So I'll have the kernel do it: in the child, `prctl (PR_SET_PDEATHSIG, SIGKILL)`. The signal is tied to the thread that forked, not the whole process, so a child started from a worker thread dies when that thread ends. I'll note that in the comment.

There is a race. The parent can die between `fork` and the `prctl` call, and then the signal never arrives. So I record `getpid()` before forking, and in the child compare `getppid()` with it after `prctl`. If they differ, the child was reparented, and it leaves with `_exit (127)`. This needs `<sys/prctl.h>`. A test should kill a spawning process and check that its child is gone.